When the caret sits inside a deeply nested pattern, the explain page follows it by opening the syntax tree all the way down to the innermost node. A tree view lays out deep nesting in time that grows with the square of the depth, so a pattern with thousands of nested groups stalls the window for a noticeable moment on every caret move. Caret following should stay quick however deep the pattern goes. Past some fixed depth, it is enough to select the deepest node the tree is willing to open, rather than the exact innermost one.

Today `followCaret` takes `innermostNode(e, start, end)`, maps it straight through `model_->indexOfNode` and makes that index current and selected. Doing so opens every ancestor, probably through the view's own expand-and-scroll. For the ordinary cases in `caretSelectsTheInnermostNode` that is what I want. The same path with a hundred or a thousand nested groups forces the view to lay out that many open levels. That layout cost, not the lookup, is what grows badly. The up-front expansion has the same weakness, so I am also lowering `EXPAND_ALL_NODES` from 2000 to 1000 and `EXPAND_DEPTH` from 1 to 0.

I could try to make the view cheaper, for example with different layout settings, or expand lazily. Either way the view still has to materialise every open level in the end. A cap on how deep the caret may open is simpler and predictable. I will add a `MAX_OPEN_DEPTH` of 64 and a small helper, `shallowAncestor`. It climbs `parent` links from the innermost node while the node's `depth` exceeds the cap, and `followCaret` selects what it returns. The error branch stays as it is. Nodes at or above the cap come back unchanged, so the existing rows keep the same selection.

Edge cases in the climb: I should not trust `parent` blindly. If a parent is negative, or not smaller than the node's own index, the loop could run forever or index out of range. In that case I fall back to node 0. The loop also stops at node 0 whatever its depth. That is only safe if parents always come before their children in `tree.nodes`, which I believe holds but should confirm in the tree builder.

The test needs to pin the depth as well as the text, because a truncated label alone is ambiguous at depth. I will add a `depth` column and read `tree.nodes[nodeOf(current)].depth` through `explainPage().model()`. The existing rows get their depths: 4 inside the literal, 1 on the quantifier, at the end and behind the line break, 0 over two items, and 3 behind the quote token. The new row nests `a` in 100 groups, puts the caret at offset 100, and expects depth exactly 64. Its label is the 32nd group's content, which the model truncates to forty parentheses and an ellipsis. The row must also keep the selection check and confirm that focus stays in `patternBox`.